When the head board reads a large firmware image slowly, the download fails: the time spent writing the image uses up the reply wait. Writing should keep going as long as the board keeps taking bytes, and give up only if it stops taking any.

Right now `sendData` creates one `QDeadlineTimer` from the reply timeout and passes it to `writeFrame`. The write stops early when that deadline runs out or when the board has already answered. Then `remainingMs` gives the reply wait only whatever time is left. A board that takes the image slowly through a small receive window can therefore use up the whole `dataReply` budget while the payload is still being written. I will take the deadline out of `writeFrame` and have it return the number of bytes it wrote. The write then ends only when the connection breaks or when the board takes nothing for a new `writeStall` timeout, which defaults to 1200000. The reply wait starts with the full timeout once the frame is completely out.

A frame that is cut short cannot count as an exchange, even if the board has already replied. In that case `sendData` logs how many bytes were taken, keeps whatever reply arrived so it can be shown, and returns false. The header no longer needs the `QDeadlineTimer` forward declaration. The test access class needs a setter for the stall timeout. The tests should cover three cases: every frame reaches the board whole, a board that stops reading ends the write once the stall timeout passes, and a slow reader still gets the full reply wait.